The local helper in the UseVariable code that decides whether a field holds text is named as if it tests a specific field type, but it actually tests the value class the type maps to. That misleads readers into expecting exact type matching. Rename it so the name says it checks for the string value class, with no change in behaviour.

The helper in the anonymous namespace takes a FieldType and returns whether data::ClassOfType(type) equals ValueClass::kString. Its current name, IsTextType, reads like a test against one particular text type. In fact any type whose class is string passes. That matters because StoreNumber uses the helper right beside data::IsDecimalType, which probably does test a type directly, so the two checks look alike when they are not. Calling it IsTextClass makes the class-level test obvious and matches the ValueClass vocabulary. I'm renaming rather than inlining the ClassOfType comparison because the helper is used in three places: HoldsText, StoreText and StoreNumber. Keeping one named predicate avoids repeating that expression.

The helper sits in an anonymous namespace, so its name can't be referenced from other translation units. Only its call sites in this file need updating. The body stays as it is, so there is nothing new for a test to pin down. The existing tests for HoldsText and for the text and number store paths should keep passing, and a clean build confirms no call site was missed.